The MSI package tests clean up only after each test, and only the products tied to the per-user and all-users upgrade codes. If a Korvane product is already installed before a test runs, for example left by an aborted run or installed under another upgrade code, it stays on the machine. It keeps hold of the files it shares with the sample packages, so later install and uninstall checks fail in confusing ways. Every test should start and end with no Korvane product installed, whatever its upgrade code. The all-users test should also confirm that exactly version 5.0 is registered after install and that nothing is left after uninstall.

Right now `MsiPackage::TearDown` calls `ClearMapInfo`, then loops over `kPerUserUpgradeCode` and `kAllUsersUpgradeCode`. For each code it keeps calling `MsiEnumRelatedProductsA` at index 0 and running `msiexec /x` on whatever that returns, and it stops as soon as the enumeration or the uninstall fails. Nothing runs at setup. That leaves two gaps. A product left over from an earlier interrupted run is only removed after the next test finishes, so that test runs against a dirty machine. And a Korvane product installed under some other upgrade code is never removed at all. Because the products share files, either case can leave files on disk and break checks like `ExpectFilesGone`.

My plan is to move the cleanup into a free function that walks every installed product with `MsiEnumProductsA`. For each one it reads `INSTALLPROPERTY_INSTALLEDPRODUCTNAME` and keeps the ones whose name starts with "Korvane ". I collect the codes first and uninstall afterwards, because uninstalling during the enumeration would shift the indices. Matching on the name instead of a list of upgrade codes catches packages the tests don't know about. The catch is that the match must stay tight; a prefix with the trailing space avoids matching a bare "Korvane". `ClearMapInfo` still runs first, since a marker of the wrong type makes the uninstall fail. I call the function from both `SetUp` and `TearDown`. In `SetUp` it runs after `RegistryTest::SetUp`, and in `TearDown` before `RegistryTest::TearDown`, so the registry fixture wraps the package cleanup.

Edge cases. The name buffer is 256 bytes, and I build the string with the returned size, so a longer name simply fails the query and gets skipped. The old loop would stop for that upgrade code if an uninstall half-succeeded. The new one tries each code once and ignores the exit code, which means a failed uninstall no longer stops the other removals. The kPerUser/kAllUsers constants may now be used less in this file, but the tests still reference them.

For the all-users test, I want to assert that `InstalledVersions(kAllUsersUpgradeCode)` equals exactly {"5.0"} right after install and is empty after uninstall. That pins down that the cleanup doesn't hide a missing or duplicate registration. `InstalledVersions` probably already exists in the file; I still need to check its signature returns a vector of strings.